The mass and inertia result boxes in the inertia calculator show bare numbers, such as "m=61.6538" or "I=0.0154134". Users cannot tell from the text which units these values are in. Each result line should name its unit: kilograms for masses and kg·m² for inertias. This covers both the single-value and the gear-pair forms, and the dialog should show exactly the same text.

Right now massResultText and inertiaResultText write each line as name=value and nothing else. The header comment even says "质量计算结果：\nm=..." for mass and the matching pattern for inertia. The calculator works in kg and kg·m² throughout, so the unit is always the same and never depends on the shape. That means I can add a fixed suffix to every value line and do not need to pass the unit in. I'll keep the two suffixes as named constants next to the declarations and update the comments so they show the new form. A shape with no mass result, such as TruncatedCone, must still return an empty string, and a zero inertia should read "I=0 kg·m²".

Every test that compares result text has to change with this. That covers the unit test here, the worked examples for each shape, the material-in-density and comma cases, and the dialog tests that read massResultBox and inertiaResultBox. The tests should check the single-value forms, the gear-pair forms where every one of m1, m2, I1, I2 and I carries a unit, and the empty case for TruncatedCone. In the dialog tests I'm also replacing the fixed check that the massList column 3 width is 80 with a check that each column is at least its default width and wide enough for its header and cell text.